After a plain message box closes (for example "Please enter group name!"), some platforms leave no window active. The keys the user types next go nowhere, even though the form and the field they were in are still on screen. Once such a box is dismissed, the window that was active before should be active again, and the field that had focus should get keystrokes again.

Today ShowPlainMessage builds a QMessageBox, makes it application-modal when there is no owner, runs exec() and returns the button. It records nothing about where focus was before, so when the box closes it relies on the platform to give activation back. On some platforms that does not happen, and QApplication::focusWidget() stays empty for the next keystrokes. I want to capture the focus widget and the window before exec(). The window is owner->window() when there is an owner, and otherwise the active window. Both go in QPointer, because the box may trigger code that deletes either one. After exec() I reactivate the window only if it still exists and is visible. I restore focus only if the old focus widget is still alive and visible, so I never force focus onto something that was hidden in the meantime. Doing this inside the one helper covers every caller, instead of patching each form that shows a message.

The test should use a real box with no recorder. It puts focus on FieldsForm's third field and closes the box from a timer by accepting the active modal widget, the way a user would. It then waits for the form to become the active window again, checks that focusWidget is that field, and types into it to confirm the keys actually land there. That requires the Messages, QMessageBox and QTimer includes.